Quarantine is tied to the whole scan context today. To quarantine a file you must hand it a ScanContext, even though it only needs the folder for copies and the names already given to copies. This means quarantine cannot be used or tested apart from a scan. The functions also report success as a 0/1 integer. I want quarantine to depend only on its own state, with yes/no results as plain truth values. Behaviour must stay the same: same folder, same naming, no half-written copies.

Right now QuarantineFile takes a ScanContext&. The helpers in the implementation only read and write context.quarantineFolder and context.quarantineNames. Those hold the lazily formed ExeFolder + "virBackup\" path and the list pairing each original path with its quarantine file name. Because of that, the header includes module/ScanContext.h and drags the whole scan state along. Remediation has the same problem: it takes the context and hands it on to both quarantine and TerminateScannedProcess. I want to break that tie by giving quarantine a small state struct of its own. It holds the folder string and the vector of pairs. The comments on what each field means move into it. The header then needs only <string>, <utility>, <vector> and <cstdint>.

I could pass the folder and names as two separate references. A single struct is cleaner, though, and whoever owns a module object can keep one alive for that object's lifetime. That matters, because the name list must survive between calls. Otherwise a file copied again would no longer replace its own copy, and it would take a new free number instead. The 0/1 returns become bool in the same pass. Callers test them as truth values, so that change is mechanical.

Everything else stays put. That covers the folder being re-created when it goes missing, the CREATE_NEW rule, the ERROR_FILE_EXISTS retry up to kMaxCopyNumber, and removal of partial copies. RemediateDetection now takes the quarantine store and a termination target, so its callers probably need updating. Tests should check three things: a second quarantine of the same path reuses its remembered name, two different files get distinct numbers, and a deleted folder is re-created before the next copy.